The palette document tests each have their own fake document windows in the shared command fakes. These duplicate what the other command tests, the command fixture and the crop benchmark need. The palette tests should use the same shared document windows as everything else, with calls still recorded in the test's call log. Then there is one fake to maintain, and all tests exercise the same window behaviour.

The palette fixture builds a TFakeDocuments around its TCallLog and registers it as IDocuments. AddDocument hands it a unique_ptr<TDocumentData>. That fake lives in the command fakes header and is being removed there in favour of testing::TDocumentWindows from testing/DocumentWindows.h, so this fixture stops compiling unless it moves too. The new windows don't take a log in the constructor. Instead they report each call through an OnCall callback, so I set OnCall to a lambda that adds the line to Calls. That keeps the log-based assertions working without the windows type knowing about TCallLog. It also calls OpenNewWindows() after setting OnCall, the way the command fixture does. I'm inferring that this makes newly added documents open as windows and become active, which the AddDocument comment relies on, but it still needs a look. Add takes a shared_ptr<TDocumentData>, so I switch make_unique to make_shared. The member type becomes shared_ptr<testing::TDocumentWindows>.

Calls is declared before Documents, and the lambda captures this. Calls therefore outlives any OnCall that fires while Documents is destroyed. The log lines are now produced by the shared type, so their exact text needs checking against what the palette tests expect. A run of the palette tests should confirm that documents are active and that the expected calls still show up.